The measurement view is handed the pass band as three already-formatted strings, so core code decides both the keV text and the "Nem számolható" wording. The view should get the band itself, or a clear "not computable" signal, and format the readouts on its own side.

Today ShowPassBand(Simulation&) in the core does several jobs at once. It checks whether PassLower is NotComputed or the magnetic field is zero. It computes PassWidth as a side effect, formats each value through PassBandText with "%10.3f" in keV, and passes three std::string values to MeasurementView::ShowPassBand. So the interface carries strings, and the core owns presentation details. It also has to be given a mutable Simulation just to refresh a display.

I want the interface method to take a std::optional<PassBand>, where an empty optional means "not computable". The other option would be to pass three optional doubles, but PassBand already groups the numbers, so I will pass the struct. PassWidth then has to be set in UpdatePassBand, and ShowPassBand can take a const Simulation. The header drops <string> and includes pass_band.h and <optional>. Every implementer has to be updated: the Qt window, the forwarding adapter and the test RecordingView. PassBandText and the not-computable text move into a shared readout header.

Tests should pin down three things. With no field, or with the band unsearched, all three readouts show the not-computable text. Otherwise the readouts match the "%10.3f" keV formatting. The width is correct after the edges are clamped to the endpoint.